Copying a min/max gauge damages the user's settings on the shared scale axis. When the series list's Clone copies a gauge, the copy prepares the axis again and overwrites the title and labels the user set. When the gallery changes the series type, freeing the old gauge also clears the axis title that the new series still relies on. A copy, or a second gauge on the same axis, should leave that axis exactly as the user left it.

Today SetParentChart calls PrepareScaleAxis on ScaleAxis() whenever a gauge arrives in a chart. That resets the line, the "Axis Title %" title and the labels. A clone therefore wipes a caption like "Speed" and turns the labels back on. DetachedFromChart hides and empties the axis title whenever a gauge is destroyed while its chart stays alive. The gallery frees the original only after the copy is in, so the title the copy depends on disappears. The root problem is that each gauge treats the axis as its own, even when another gauge already uses it.

I will add a protected helper that walks FParentChart->SeriesList() looking for another TCustomGaugeMinMax, not this one, that has FScalePrepared set and the same ScaleAxis(). If one is found, the axis already has the gauge look and carries the user's edits since. In that case arrival skips preparing but still sets FScalePrepared, and destruction leaves the title alone. Checking FScalePrepared matters, because it stops a gauge that has not yet come to its axis on arrival from blocking anything.

TLinearGauge::SetHorizontal clears the caption and re-prepares the axis in the same way, so it needs the same guard. A test should cover both orientations: clone a gauge whose axis has labels off and a set caption, free the original, and check the axis text in the chart snapshot is unchanged after each step.